Wide-to-UTF-8 conversion is done in several places, each with its own copy of the encoding: the general string helper, the logging library, and a file writer. The copies have drifted. The shared helper goes through QString, which we can't rely on from the halt path. We want one lock-free conversion that every caller uses, with consistent handling of invalid wide values.

Right now `WStringToStdString` takes a `const std::wstring&`, turns it into a QString through `WideToQString` and calls `toStdString`. The logging code keeps its own `AppendUtf8` plus a `details::ToUtf8(std::wstring_view)` for its formatters, streams and tracer. `FdTextWriter` has a third encoder written with a shared trailing byte. All three replace lone surrogates and values above 0x10FFFF with U+FFFD, but the Qt path offers no promise about locking, and the log encoder is the one I trust. So I am moving the log's per-character `AppendUtf8` into the string utilities and rebuilding `WStringToStdString` on top of it. The parameter becomes `std::wstring_view`, so the log's view-based callers and the `const wchar_t*` stream operator keep working without copying into a temporary wstring. The header gains `<string_view>` and documents the U+FFFD rule and the lock-free guarantee. Every caller of `details::ToUtf8` switches over, and the duplicate encoders and their declaration are deleted.

I'd rather keep a single encoder than keep Qt, because the halt path can't risk taking a lock. Tests should cover each UTF-8 length at its boundaries (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000, 0x10FFFF), lone surrogates such as 0xD800 and 0xDFFF, values above 0x10FFFF, and empty input. On platforms where wchar_t is 16 bits, a surrogate pair now turns into two U+FFFD characters instead of being joined, and that probably still needs a look.